The search pick list reads every row of the search query into memory before it decides anything, even before showing the window. A broad search over a large table, such as a short prefix that matches most records, is slow and uses a lot of memory, though the user usually looks only at the first screenful. The list should read rows only as they are shown. Deciding between "No Records", a single match and the pick list should cost at most a couple of rows, and cancelling should not make the whole result be read.

Today clsSearch::searchList walks the whole query into a SearchRows, a vector of QList<QVariant>. It counts the rows to choose between the message, the single key and the dialog. Then it hands the full vector to SearchDialog::setRows, and frmSearchRS copies every row into a QStandardItemModel. After the dialog closes, it also scans the query again from first() to leave it on the chosen row, and when nothing was chosen that scan runs to the end. So the cost grows with the size of the result, not with what the user sees.

I will replace the vector in the interface with a pull-based row source held in its own header. setRows takes it by non-const reference, and the window draws from it a page at a time. Its lifetime is only guaranteed until the window has been shown, and the comment has to say so. To tell the three cases apart, searchList only needs to peek two rows. In the one-row case the key comes from the peeked rows. In the repositioning step, a key of 0 now means finish() on the query, which leaves it on no row instead of scanning past the end. A non-zero key still seeks from first(). I prefer this to a LIMIT/COUNT rewrite of the caller's SQL because the query arrives already run, and a lazy model fits QTableView directly.

Other code has to follow. frmSearchRS swaps its item model for a lazy model, and reads the key through a value role. The fake dialog in the tests drains the source in chunks. The searchList comment changes so that "no choice" means no row instead of after the last row. Tests should pin down several cases: zero, one and many rows; that all keys still reach the dialog; forward-only queries; and where the query is left on cancel and on a pick.